Today, closing the welcome dialog from its title bar counts as pressing OK. Whatever is typed is then acted on. The dialog has no cancel, so there is no way out of start-up. Closing the dialog or pressing Escape should end the program before anything is written.

Right now the dialog is built with kOk as the code the form posts when it is closed. waitForOk loops until it gets kOk, and it handles kBrowse by calling browse() and going round again. Because kOk is the close code, the title bar's X is indistinguishable from OK. The X then lets runStartup go on to validate the folder, create projects and write settings. I will give the form a separate close code, kLeave, and pass it to the Form constructor in place of kOk. Escape also needs to land there. Form probably reaches close-code handling through reject(), so Form::reject should post closeCode_.

waitForOk then returns bool. It returns true on OK. On kLeave it calls finish() to quit the loop and returns false. runStartup returns StartResult::End on false before touching zov.ini. Tests should check three things: Escape with edited values leaves zov.ini byte-identical and shows no boxes; the X ends start-up; browse still repeats within the same wait.